Tests that check error messages repeat the same try/catch boilerplate each time: run the call, FAIL if nothing is thrown, catch runtime_error and compare what(). This is noisy and easy to get subtly wrong. Each check should collapse to one readable assertion that compares the message.

In the XRTCStream test for byte twenty-six, writing "12\n3\x1a" and flushing is expected to throw a runtime_error with the text "Input contains special value -- cannot be compressed!", and afterwards the stream must report bad(). Today that takes a try block, a FAIL() << "no error" when nothing is thrown, and an EXPECT_STREQ on e.what(). The TIFF writer tests repeat the same pattern three times. I want a shared helper, ErrorOf, in a test materials header. It runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against a string.

The helper has to handle the case where nothing is thrown by returning something that cannot match a real message, so the EXPECT_EQ still fails. The lambda captures by reference so that out is the same stream object the later bad() check looks at. That bad() check has to stay after the assertion.